When someone sets a parameter from the command line that the other settings make irrelevant, the tool gives no sign of it. Setting "Time L=375" while Sync is on is one example. Setting Note R while Link is on is another. The render runs and the value does nothing, and the user has no clue why. I want the CLI to print a short note for each such setting and say which other setting to change to make it count. Separately, the tempo option's help text should drop its "BPM" placeholder.

At present applyStateOptions hands options.sets to applyParamAssignments, and that is all it does. That function parses each assignment and writes notes, for example for out-of-range values. Nothing checks the assignments against each other. The delay times depend on Sync and Link. With Sync on, kTimeL and kTimeR are ignored. With Sync off, kNoteL and kNoteR are ignored. With Link on, the right side follows the left. A user who sets an ignored parameter gets silence.

I will check after the assignments are applied and read the final kSync and kLink from the plugin itself. Reading the raw assignment strings instead would mean working out which of several assignments wins, and it would miss values already in place. I get the index for each set from findParam, on the text before the '='. I skip texts that don't resolve, because applyParamAssignments probably reports those already. A seen vector sized to NParams() keeps a parameter that is set twice from producing two notes. The checks run in order: Sync against the time parameters, then no-Sync against the note parameters, then Link against the right-side parameters. So Time R with both Sync and Link on gives only the Sync note, which is the more basic cause. The note uses the parameter's display name and gives the --set that fixes it.

For consistency, I am also changing the out-of-range note to "Name: value". Tests should cover each of the three notes, no note when the settings fit, one note for a repeated set, and Time R under Sync plus Link giving the Sync message.